The document writer always produces the whole file in one go, piece by piece, with no way for the receiver to say it has seen enough. Some callers only need the beginning of what the document would write. One likely case is checking which delimiter the current record order would read with. Today they still pay for the entire output. The receiver of the pieces should be able to stop the output early. Full writes to a string or to disk must keep producing exactly the same bytes.

`CsvDocument::Emit` hands pieces to a sink that returns nothing. It first sends the byte-order mark slice of `bytes_`, then walks `order_`. For each record it sends one of four things: the bare content for a last record without a final break, the content followed by `lineEnding_`, a lone "\r" for a blank LF line after a lone CR, or the record's span. It tracks `afterLoneCr` from the span it wrote. `Bytes` appends every piece to a string. `Save` buffers pieces and flushes whenever the buffer reaches 1 << 16 bytes. Nothing can cut this short, so a caller after a prefix, probably the new delimiter check on the sorted order, must build the whole output.

I want the sink to return a bool, where false means stop. I prefer this to throwing from the sink to unwind, which is heavy for a normal outcome. I also prefer it to a separate routine that computes only the first records, because that would copy the line-ending rules, such as the lone-CR guard and the final-break handling, and drift from them. Keeping one emitter means any prefix matches `Bytes()` exactly.

Edge cases: a refusal on the byte-order mark piece stops before any record. In the content-plus-ending case I chain the two calls with && so the ending is not sent after a refusal. After a refusal I return before updating `afterLoneCr`, since that state no longer matters. `Bytes` and `Save` just return true, so their output stays as it is. Tests should check that `Bytes()` is unchanged across endings, blank lines and byte-order marks. They should also check that a sink stopping after N pieces has received exactly a prefix of `Bytes()`.